Perft and the search move loops run slower than they should under clang, because making and unmaking each move costs a real function call. Every move in a move loop should avoid that per-call overhead, whichever compiler builds it. Perft speed is what shows it most.

Right now zrobruch and skasujruch are templated on Side and marked only `inline`. Each one copies four bytes between POS.WYJ and the undo buffer `z`, then branches on x2: zero or more goes to make_ordinary, and otherwise to the special-move handling. They are small and sit at the center of every move loop, perft's most of all. But `inline` is only a hint. Clang probably judges the bodies too large once make_ordinary is expanded into them, so it keeps them out of line and every move pays a call and return.

I'd rather force the compiler than reshape the code. The simplest way is `[[gnu::always_inline]]` on both templates, keeping `inline` for ODR. I can't judge that from the source alone, so callers still need a look to confirm that inlining really pays off at each place these functions are used and doesn't just bloat recursive search. GCC and clang both take the attribute, and behaviour stays unchanged. Perft counts have to match exactly, and timing should show the gain.